Tidy up the sysex forwarding in this MIDI service wrapper. The forwarded request is built empty and then has its data and length filled in one field at a time. There is also an include that nothing uses. Build the request in a single expression and drop the unused include, with no change in behaviour.

Right now, when the inner service handles sysex asynchronously, the wrapper allocates a Forwarded holding a default-constructed inner SysexRequest plus a pointer to the original request, m_Inner and m_Faults. It then copies request.data and request.length into send->inner in two separate statements. I'd rather write those two fields as designated initializers when the object is built, so the request is fully formed at construction. completionRefCon and the completion lambda still get assigned afterwards; completionRefCon needs the send pointer, which does not exist until new returns. Fields that aren't named are still value-initialized, just as with the empty braces today.

The algorithm header seems unused now, so I'll remove it. I still need to check that nothing in the file relies on it indirectly. Designated initializers need C++20, and their order has to follow SysexRequest's declaration order with data before length, so I'll check the struct. Existing forwarding tests should pass unchanged, since the data and length reaching m_Inner stay the same.